When a meter is set, the LilyPond export marks every sharp note with its sharp, even when an earlier note in the bar already carries that sharp. It never shows the natural needed when a plain note follows a sharp at the same staff position. So the exported score differs from ZEPA's own staff and is hard to read. The export should show exactly the accidentals ZEPA's staff shows, so the engraved score matches what the user sees.

Right now lilyPondText sets \accidentalStyle forget, so LilyPond prints a sharp before every sharp note and never prints a natural. It also adds a '!' to the part of a sharp note tied on after a bar line, which forces its sharp to show again. That was right when ZEPA's staff put a sharp before every sharp note. Now WrittenMelody works out the accidental for each piece under bar rules and stores it in piece.accidental. I want the LilyPond text to follow that field instead of making its own decisions. Switching to LilyPond's default accidental style looks tempting, but its rules for ties and for courtesy naturals would not match ZEPA's rules exactly. So I keep "forget" and steer each note directly.

With "forget", every sharp note prints its sharp. So where a note is sharp but its shown accidental is None, I put "\once \omit Accidental" before it. That covers sharps the bar already carries and sharps tied on. Where the shown accidental is Natural, a '!' forces LilyPond to print it. Rests get neither. The old tie-based '!' goes away, and the comment needs rewriting to match. The LilyPond engraving test should count naturals as well as sharps, and check that both counts match ZEPA's drawing.